Overlapped windows do not behave like Windows today. They get no WM_GETMINMAXINFO before creation. Their CW_USEDEFAULT size and place are a fixed 640 x 480 at the origin instead of coming from the work area. Programs also cannot read or change a style through the 32-bit GetWindowLongW/SetWindowLongW calls. Ported code relies on all of these, so it should work as it does on Windows.

The header declares CreateWindowExW as sending WM_NCCREATE and then WM_CREATE with a CREATESTRUCTW, and nothing else. In the implementation, InitialRect places a CW_USEDEFAULT overlapped window at 0,0 with a fixed 640 x 480 size. Nothing ever asks the window for its tracking sizes. For an overlapped window I want the creation path to send WM_GETMINMAXINFO first. The window's size is then clamped to the tracking sizes, and the default size and place are worked out from the work area. A hook could destroy the window during that message, so creation must check IsWindow afterwards and fail if the window is gone. Overlapped windows also always get WS_CAPTION. The header comment on CreateWindowExW needs to mention the early message.

Many ported programs call only the 32-bit GetWindowLongW and SetWindowLongW. I plan to declare them here and route them through the pointer-sized calls rather than keep a second store. That way a GWL_STYLE set through either call changes the frame on screen at once. Tests should check three things: WM_GETMINMAXINFO arrives before WM_NCCREATE, a CW_USEDEFAULT window ends up inside the work area, and SetWindowLongW returns the previous style.